Today nivosfx only accepts a plain LZH archive or its own self-extracting file. Other makers' self-extracting files are rejected or misread, even though they contain an ordinary LZH archive. The tool should find that archive and list or extract it. It should also tell the user where the archive came from.

Right now openArchive reads two bytes. On "MZ" it seeks to imageSize and reads our settings block, and the archive begins where that block ends. Any other file is read from offset 0. An "MZ" file from another maker therefore fails with "the settings block is cut short", or it is read at the wrong spot. I still try our layout first. Then I check whether the position reached holds a header, meaning a method id at offset 2 starting with "-l", or is an empty archive. If it is neither, I search with findArchive. When the search finds something, I reset settings so no bogus setup gets played. The cut-short error stays only for the case where our settings block failed to read and nothing was found. A 0 byte must count as an empty archive only when it is the file's last byte, because an Amiga program begins with one.

The header has to return where the archive was found, so I add an optional origin out-parameter with a default, which keeps older callers working. I also add a helper that gives a printable line for the listing. main prints that line for any self-extracting file under l, and during extraction only when the archive had to be searched for. Tests should cover a foreign stub followed by an archive, our own file, a plain archive at 0, and an empty archive.